Calling delete from Lua on a scroll view delegate (CCScrollViewExDelegate) is not handled the way the scroll view's own delete is. Delete on a delegate should free it and leave the script's value no longer pointing at it, so the value cannot be used on a freed object.

Today the file overrides only the generated delete for CCScrollViewEx, routing it through deleteObject, which refuses a view the engine still holds. The delegate keeps whatever tolua would generate by default. The delegate is a plain interface, not a ref-counted engine object, so the engine-held check that deleteObject does probably does not fit it. What it needs is a plain delete that also clears the script side's reference. I use deletePlainObject from extends/PlainDeleteOverrides.h, which by its name and the header comment is meant for exactly this. I disable the generated CCScrollViewExDelegate delete00 with the same TOLUA_DISABLE pattern as the view, and I update the file comment to match.

A test should delete a delegate made from Lua, then check that the value no longer refers to it and that a second delete or a call does not reach freed memory. I still need to look at how that helper reports a value that is already cleared.